The message-dialog helpers are moving into their own dialogs area under app/common, and the ftd2xx simulator is moving into a sim subdirectory of platform/ftd2xx. This test file still includes the old header paths and uses the old app::common names for the dialog factory, so it no longer builds. It needs updating to the new locations so the suite compiles and keeps checking the same behaviour.

This fixture installs a factory in setup. The factory returns a testsupport::RecordingMessageDialog, which pushes each title and text pair into ShownMessages(). The fixture stores the old factory in previousDialogs, typed as app::common::MessageDialogFactory, and restores it in teardown. It also includes "app/common/messages.h" and "platform/ftd2xx/simmodule.h". Those headers and the app::common::setMessageDialogFactory / MessageDialogFactory names are moving to app::common::dialogs and "platform/ftd2xx/sim/simmodule.h". Until the test follows them, it won't compile.

The fix is mechanical. I swap both includes, keeping the include list alphabetical, which places the dialogs header before globals.h. I also qualify setMessageDialogFactory and MessageDialogFactory with the dialogs namespace in the member declaration, setup and teardown. I won't add a using-alias or a forwarding header at the old path. Another test file that uses the same helpers is moving to the new names the same way, and a shim would only hide the move. The sim:: calls and platform::win::setMessageRecorder are left as they are. I'll assume the sim namespace didn't change with the directory, but that needs a look once I build. I'm not adding new tests. The existing cases already cover the behaviour that must hold: recorded messages, and the previous factory being restored after each test. If they pass unchanged, the move is done.